The turbine system file holds pieces that are not really its own. It carries the call texts for the turbine efficiency table and the flue-gas isentropic enthalpy, which the last initial section also uses. It also carries a framed isentropic-enthalpy wrapper and a private corrected-turbine-speed routine tied to fixed work-area slots. Other sections need the same pieces, so they either reach into this file or keep their own copies. These shared pieces should live with the other shared call texts and framed calls. Results and error texts must stay exactly the same.

Today this file opens with an `init_texts` namespace holding `kTurbineEta` and `kTurbineIsentropic`. A comment says they are shared with the last initial section. Next comes `flueGasIsentropicEnthalpy`, which frames a call to `ThermoPower_Media_FlueGas_isentropicEnthalpyApproximation_Unique39` around a medium state built from p, T and five mass fractions. Further down, a file-local `correctedTurbineSpeed` computes the turbine's corrected speed. It writes the square root of W[266] into workReals[1284], times W[347] into 1285, and the guarded reciprocal into 1286. Then it sets W[346] to that value times 100 times F[10]. `turbineOperatingPoint` calls it before setting up its iteration.

The problem is placement, not arithmetic. Call texts that two sections use sit in a system-specific file, and the speed routine is hard-wired to one block of work-area slots, so nothing else can reuse it. I am moving the two texts into the shared call-text file next to `kTurbinePhic` and the compressor texts. I am also moving the speed computation into the shared framed-calls file. There it splits into a general corrected-speed step and a turbine wrapper that takes a scratch pointer. The isentropic wrapper leaves this file too. I still need to confirm where it ends up and that its declaration reaches every caller, probably through a header the last initial section already includes.

I prefer a scratch pointer over keeping the fixed `workArea` indices inside the shared routine. A shared helper should not decide which work slots its caller owns. Here I pass `b.R->workArea + 1284`, so the same three slots are written in the same order as now. I considered leaving the texts here and having the initial section include this file. That keeps a system file as a de facto header, which is the coupling I want to remove.

The edge cases are the guard messages and the numbers. `SafeSqrt` must still name "gtDyns.gasTurbine.turbine.gas_in.T". `SafeDivide` must still report "1.0" over the sqrt-times-design text, character for character. The split form computes t[1] = t[0]*design and t[2] = 1/t[1], then returns t[2]*100.0*omega. That is the same sequence of multiplications, so W[346] should match exactly. Once the wrapper is gone this file probably no longer needs `gas_media_functions.h`. I will drop the include and check that nothing else here relied on it indirectly. The shared framed-calls file must include whatever declares `SafeSqrt`, `SafeDivide` and `GasBody`.

A test should run the turbine operating-point solve and pin W[346] and workReals[1284..1286] to their current values bit for bit. It should also push gas_in.T negative and make the product zero, to check that the sqrt and divide error texts still match. The last initial section's use of the eta and isentropic texts should still build and report the same call text when a media call fails.